The date-time type and its helpers (TDateTime, EncodeDate, EncodeTime, Now, MSecsPerDay), along with the text helpers and TStringList, live inside the http namespace and headers. Yet they have nothing to do with HTTP. Other code that needs a date value or string trimming should not have to depend on http. Move these general utilities to a shared base layer. HTTP date parsing and formatting, and the fuzz harness for it, must keep behaving exactly as they do now.

Today the HTTP date fuzz target includes "http/DateTime.h" and spells the value type http::TDateTime, including the 1901 round-trip threshold it builds with http::EncodeDate. Once the date type and its encode functions sit in the base namespace under "base/DateTime.h", this file stops compiling. HttpDates.h already declares ParseHttpDate, FormatHttpDate and HttpDateToLocal in terms of base::TDateTime. So the harness needs the base header and base:: qualifiers on the parsed value, the local value and the threshold. The calls into http::ParseHttpDate, http::FormatHttpDate and http::HttpDateToLocal stay in http, because they are genuinely HTTP-specific.

I could leave a forwarding "http/DateTime.h" with using-declarations so callers like this one need no edits. But that keeps the misleading dependency alive and invites new code to reach for http::TDateTime. Requalifying everywhere is cleaner. The same goes for the cookie, session and date-parsing sources, which also switch to base::TStringList, base::Fetch, base::TrimLeft and base::StrToIntDef.

The harness logic must not move. It still aborts if parsing lengthens the rest text, still round-trips only from 1901 onward because a year of exactly 1900 marks asctime order, and still only formats nonzero values below that. Building the fuzzer and running its existing corpus should show no new aborts. The base layer should also be checked so it never includes anything from http.